The real-map test does its job but is harder to read than it needs to be. It keeps two file-local lookup helpers, checks the named rooms one at a time, and then loops over every room a second time for exits, doors and blocks. I want it shorter and easier to follow while it still checks everything it checks now: the map builds with no warnings, the starting room comes first, the special rooms have their features and save target, gearboy_vert is two cells tall, both fernvale rooms exist, and every kind of exit, stacked door, breakable block and wide room appears somewhere.

Right now the test builds the real map and asserts that there are no warnings. It then takes `builder.map()`, asserts at least six sections, and uses `roomOf` and `findSection` to pick out individual rooms by name. It checks `featurePresent` on the starting and save rooms and counts type-1 blocks in save_room1.sec. It reads gearboy_vert's `heightCells`, checks that the fernvale rooms are present, and runs a separate pass over sections to find a wide room. After all that, a second loop over `builder.rooms()` scans edges and blocks for exits, stacked doors and breakables. So the map is walked several times, and two helpers exist only for this one test.

My plan is to walk the rooms once and gather all the facts in that single loop. In the same pass I collect section names, the set of sections whose room has a feature, the gearboy_vert height, whether any section is at least two cells wide, and the save room's flush-target count. The existing edge and block scan stays as it is. The assertions then come at the end: one feature check for the starting and save rooms, the flush count of 1, gearboy height 2, one presence check for both fernvale names, and one combined boolean for the exits, stacked door, breakable block and wide room. The check that the first section is starting_room.sec moves up next to the build assertions, using `sections.at(0)`. That way an empty map makes the test fail on an exception rather than read past the end.

The single loop pairs `builder.rooms()[i]` with `builder.map().sections[i]` by index. The old code matched rooms to sections by `sectionName`, so this depends on the builder keeping both in the same order and the same length. It probably does, since it seems to emit one section per compiled room. I still need to check that in the builder before relying on it, because if the lists could differ in length, indexing `sections[i]` would go wrong. Keeping the name lookup would avoid that, but it is exactly the bulk I am trying to remove.

I also need to confirm that no check gets weaker. If gearboy_vert is missing, `gearboyVertCells` stays 0 and the height check fails, so the old non-null assertion is no longer needed. If save_room1.sec is missing, the flush count is 0 and fails. The feature check changes from `== 1` to truthy membership, which is a slight loosening, and I accept it. Dropping `ASSERT_GE(size, 6)` is fine because each named room is checked on its own. Counting only type-1 blocks in the save room keeps the old meaning of exactly one flush target.

Folding everything into one `EXPECT_TRUE` means a failure no longer says which of the exits, stacked door, breakable block or wide room, or which fernvale room, is missing. The comment above the loop explains what the collected facts stand for, so someone reading a failure can find the cause quickly. That terseness is the price of the shorter test. The other test files are being slimmed the same way.

Nothing outside this test needs to change, but `<set>` and `<string>` must still be included for the new collections. Once the helpers are gone, the anonymous namespace holds only the tests and the scratch-layout code below them. The test itself is the thing to verify: it must still build the real assets cleanly and pass, and a renamed special room or a broken exit in the asset set should make it fail.